The quoted-printable size function hard-codes the line-break spacing as a literal 73, repeated separately from the shared line-format constants. It also includes the allocating wrapper from its old path. Both need to follow the reorganized codec layout, so the format rules live in one place and the build keeps working.

QpEncodedSize bounds the encoded output for n bytes. It takes 3n escaped characters and adds three characters for each soft break, one per 73 characters. The 73 is a bare literal. The stream encoder's UpdateBound is moving to qp_format::kFewestItemsPerLine, and the base64 size helper to base64_lines::kLineChars, so this literal should probably become qp_format::kBreakAt from codec/quoted_printable/format.h. That keeps a single owner of the line geometry. I only need to check that kBreakAt really equals 73, so the bound stays identical, including the rejection of negative n and of sizes reaching the int32 maximum.

The includes also need updating. The allocating wrapper now lives at codec/common/allocating_wrapper.h, and I add the format header. A test should pin QpEncodedSize at small n, at 0 and negative values, and near the int32 limit to confirm the result is unchanged. The encoder's actual output must also never exceed this size.